A conversion run can currently "succeed" while losing part of its input. When memory runs out or the device fails a read, the read loop treats it as the end of the file, warns of an early end, and finishes. A run also finishes normally when an output stream got nothing from its source. Such a run should end failed and name the input and the cause, so users are not left with a silently truncated or empty result.

Right now ReadLoop treats any negative result from a read the same way. It warns of an early end if the file has not already hit EOF, marks eof_reached, and carries on as if the file were done. A demuxer can turn a failed read into what looks like an end of file, so the return code alone does not tell me the cause. The byte stream's error field, Input->pb->error, still holds what the device answered. So I take ENOMEM straight from the read's result, and the same when there is no pb. Otherwise I use pb->error. If SystemFailure says that cause is memory or the system, I call FailInput with the file and the code. Damaged data keeps the old path: the warning, then EOF.

The second gap is at the end of the run. Finish flushes the decoders and writes trailers without checking that anything got through. I want a CheckComplete call after the flush and before av_write_trailer. It runs only when FTask is not Broken, because a stopped run keeps what it wrote. CheckComplete needs per-stream counts. So in ReadLoop I count packets_read for each packet that feeds an output, and packets_refused when ProcessPacket rejects it. That lets the check tell a source with media whose output got nothing apart from a source that had nothing to give.

The tests should cover several cases. An ENOMEM at any library step, or a bad_alloc, must fail the run and name the input. An input that changes while it is read must also fail. Damaged data must still only cost what it touched. A failed run must leave no output under the result's name.